The settings loader's "Write all" trusts the device's acknowledgements. When a device accepts a register write but keeps its old value, the loader still reports success and locks the device. The log line even says "(not verified)". We want Write all to read back what it wrote by default: every register, the access rights and the tables. A mismatch should be logged as an error that names the register, the value it reads and the value that was written, and success should not be reported. Users should be able to switch this check off from the panel, as the command line allows with --no-verify.

Today Write all in the settings loader panel runs settings, access table and current table, then finishes with "Write all done: settings, access, current table written and saved, device locked (not verified)". Nothing is read back. A write the device acknowledges but drops goes unseen. The loader object probably already supports a read-back, since the command-line load checks it and has a --no-verify switch. So in the panel I only need a "Verify after write" checkbox, ticked by default. Before each run I pass its state to the loader with loader_.set_verify inside write_all. I'd rather reuse that than build a separate verification pass in the GUI, so the two front ends log the same messages. The checkbox goes into the files group under the rows. It also has to go on the list of widgets lock_ui disables during a write, because changing it mid-write would be confusing. The header gets a verify_box() accessor for tests.

In the existing test I tighten the end of the log. The second-to-last line must start with "Verified: ", and the last must read "...written, saved and verified, device locked". The dir button still has to come back enabled.

The new test sets up a dropped write with the simulator's fault injection, "drop_write,count=3". SERIAL and DATE_CODE are written first and are written back unchanged, so dropping them hides nothing. The third write is HW_REV. I preset HW_REV in the simulator to the example value plus one, so dropping that write leaves a visible difference. The test expects the error "Verify failed: HW_REV reads X, Y was written; 1 difference", no "Write all done" line, and the device left locked. After unticking the box and injecting the same fault again, the run must end with the "(not verified)" message. That shows the read-back really is skipped.